When a batch print run is stopped at one of the questions asked before any sign goes out, the print bar still reports it as cancelled with a count of sheets printed. That count can belong to an earlier run. The bar should say plainly that nothing was printed.

In CPrintBatchDlg::OnPrint, every stopped run takes the cancel branch. That branch resets the sheet, stops the blink and restores the idle return text. It then says IDS_PRINTING_CANCELLED with sheetsOut. A run can now stop before it prints anything: the record driver asks its questions, such as the character-set and barcode checks, and probably newer checks too, like a symbol cut by the label's edge or a stopped queue. Answering No to one of these still lands here, and the message then reports sheets that belong to no part of this run. I could zero sheetsOut instead, but "cancelled, 0 sheets" still reads as if printing had started.

So I ask the printer whether the run stopped before it began and, if it did, say that nothing was printed. The printer has to provide that query, which needs a look. The sheet reset and the return text stay as they are. A test should answer No at a pre-run question after an earlier run has printed, and check that the bar says nothing was printed rather than showing an old count.